Two forms, the stamps form and the perfect-numbers form, each carry their own copy of the same loop. It draws bracket lines, a top tick, a vertical stroke and a bottom tick, from a local table of coordinates. The copies can drift apart. The shared form code should offer this once, so each form just lists its brackets and where the line numbering starts.

Today StampsForm::buildPanel and PerfectNumbersForm::buildPanel each declare an anonymous struct of x, top, openLeft, bottom, closeLeft and walk it. For every entry they emit three addLine calls named Line<n>, incrementing n from a starting index of 4 in one form and 1 in the other. The existing Form::addBracket doesn't fit these forms. It derives the ticks from label positions, with a middle offset, and it closes at closeLeft - 45. These forms instead give every coordinate explicitly. So I'll add a Form member taking the first index and an initializer_list of a public BracketLines struct. It keeps the exact order and naming, with the top tick first, then the stroke, then the bottom tick.

Both call sites then shrink to a braced list. The names Line1…Line15 and Line4…Line12 must come out the same as before, because other code may look lines up by name. That probably needs a check. The header needs <initializer_list>, which may already come in through Qt. A test should pin down the resulting line names and endpoints for one form, and that the first index offsets the numbering.